The crew hub handles two things badly. A secondary that says hello under a name an open connection already holds currently knocks the older connection off. Two stations that happen to share a name can therefore keep throwing each other out, and each takes the other's urgent messages as its own. The new connection should instead be kept out, with the name listed twice in the roster, until the older connection closes; then it takes that place.

A connection that never says hello also holds one of the 32 places indefinitely. Such connections should be closed after a time limit. The "closed at once" log should appear once per address, not once per refusal.

Today the hub treats a second hello under a held name as that station coming back. It closes the older connection and logs about the "older crew connection of Mon", so the newest connection always wins. That works when one machine reconnects. It fails when two machines carry the same name: each reconnect evicts the other, round after round, and chat and urgent alerts addressed to that name go to whichever one is currently in. I would rather keep the first one in and let the newcomer wait. The hub logs "Kept a secondary out of the crew: another one is called Mon" once per connection, even if the waiting one repeats its hello.

The waiting connection still appears in the roster, so both stations see "Mon" twice and the Crew tab can warn about it. Apart from rosters it gets nothing: no relayed chat, no broadcast intervals, no history. Its own chat is dropped rather than relayed. The client side then needs a rule for recognising that it has been kept out. The hub sends the roster as it was, then history, then the roster after the hello, and a roster that lists the client's own name twice before it has listed it once means this client is the outsider. When the older connection closes, the hub promotes the waiting one and sends it the history it missed and a fresh roster, and from then on its chat is relayed like anyone's. I'll expose `namedCount` so a test can tell admitted secondaries from waiting ones: it should be 1 while a Mon waits and 2 once Mon and Zed are both in.

The second problem is connections that never say hello. With the cap at 32, a handful of silent sockets can lock every station out. I want a hello limit after which a silent connection is closed, while connections that did say hello stay open regardless of age. Giving each connection its own timer would work, but it makes tests slow and timing-dependent. Instead I'll inject the clock into `CrewHub`, as the link already takes one. A watchdog will tick every `watchdogInterval` and compare each unnamed connection's arrival time with `helloLimit`. In tests a `ManualClock` plus a 10 ms watchdog makes this deterministic. The boundary case matters: a connection that arrived halfway through the limit must survive the same sweep that closes one already past it, and must stay open once it says hello.

The refusal log at the cap also repeats once per attempt, so a client retrying in a loop floods the log. I'll remember which addresses have already been told about. An address is forgotten once a connection from it is taken in again, so the next refusal from that address is logged once more.

Construction of the hub changes wherever it is built, since it now takes a clock. Callers in the link probably just pass the clock they already hold, but that needs checking. The options gain the watchdog interval and the hello limit.

The tests should pin down several things. The roster should read {"FOH","Mon","Mon"} for both peers, and the waiting peer should see only "roster" messages even while Zed joins and an interval is broadcast. The chat store should not grow from the waiting peer's message, and the kept-out log should appear exactly once. After the first Mon closes, the second should receive history with both messages, then a roster, and its chat should reach Zed. For the hello limit, the silent peer should be closed while the late peer is not, and a fresh silent marker should close after the limit. At the cap, three refusals should log once, and a refusal after an admission from the same address should log again. Advancing past the limit should also drain the 31 silent peers so "Stage" can get in.